The reverb spends more CPU than it should in two places that run every block. The three-band decay filter on the delay lines handles at most four lines per vector, even on machines that could take eight at once. The wet/dry gain smoothing also steps its smoothers sample by sample after they have settled at their targets. Both should get cheaper on capable hardware. The output must stay bit-identical to today's scalar results, line by line and sample by sample, so that presets, tests and bounces render exactly as before.

Today threeBandDecay has two paths. With KESTRUNE_SSE and n a multiple of 4, it puts four lines in the lanes of an __m128, runs four samples at a time through a 4 x 4 transpose, and caps itself at kMaxGroups = 8 groups. Whatever is left goes through the scalar loop starting at first + done. Each lane performs the scalar recursion in the scalar order: the bass one-pole, then y = (in - b) * mid + b * bass, then the high one-pole, then (y - h) * ratio + h. On a build where wideVectors() holds, half of each register sits idle. The other loops in the engine, splitGains, shelves and the delay ramp, are getting eight-wide paths, the first two through the shared wide helpers, and this function should match them.

I will put an eight-line stage ahead of the SSE one. It loads the two crossover states and the mid, bass and ratio gains into Lines8 values, transposes four samples from eight line buffers, and runs the same four operations in the same order. Then it stores the samples and writes the states back. I keep the SSE stage instead of widening it, because it has to pick up what the eight-line stage leaves over. So its group count becomes std::min((count - done) / 4, kMaxGroups), its base becomes first + done + 4 * g, and its final assignment to done has to add instead of overwrite. Otherwise the scalar tail would redo lines that are already filtered. The wide stage sits outside the KESTRUNE_SSE block, and the scalar tail already starts from done, so a build without that macro still works. It stays bit-exact only if the compiler does not fuse the multiply-adds. I need to check that the wide build's flags keep contraction off, the same as the existing eight-wide loops rely on.

On alignment: done only ever grows by multiples of 8 before the SSE stage, so its offsets keep the parity they had before. The per-line gain pointers passed to wide::load are at first + done, and I still need to look at whether load needs 32-byte alignment. The temporary state arrays are declared alignas(32).

The second cost is in processFrame. It fills wet[] and dry[] by calling smooth() for every sample of the frame, even when the smoothers have long converged. I will take the first step, then compare the new values bitwise with the states from before that step. If both match, I fill the rest of the frame with that value. If either differs, I keep stepping per sample. This relies on smooth() probably being a pure function of state, target and c, with the targets fixed for the frame, and on it returning the updated state. Then a step that changes nothing will change nothing later. I use memcmp rather than == on purpose. == treats +0 and -0 as equal and never matches a NaN, and the shortcut has to hold bit for bit. A count of 1 works with both branches. A target change shows up at the next frame, because each frame starts with a real step.

Tests should render the decay bit-exactly with the wide path forced on and forced off. They should use line counts that leave remainders after eight and after four, such as 13 and 20. They should also use an n that is not a multiple of 4, so the scalar path is exercised, and check that states carry across blocks. For the smoothers, a test should compare wet and dry against plain per-sample stepping through a ramp, the settled state, and a target change between frames, with exact equality.